The capture page header now lives with the other video capture code, and the workstation main window header has a new name. These test sources still include the old paths, so they no longer compile. They need to build against the current layout again.

This test file includes "capture/mcicapturepage.h" and "workstation/mainwindow.h". The MCI capture page now sits under capture/video, next to videomci.h, which the file already pulls in. The main window header is now "workstation/fmvelmosorvan.h". That name is unclear to me, but it is the path the project uses now. Since the old paths no longer resolve, compilation fails before any test can run. The fix is to point both includes at the new locations. I leave the test logic alone, and I do not add forwarding headers at the old paths, because that would keep two homes for the same declarations.

A sibling integration test includes the same two headers and needs the same edit. Other sources that still reference the old paths probably need a search too. I should also check that the main window class and its symbols keep the names the tests use. If a class was renamed along with its header, the bodies would need more edits. The check here is that the tests build and pass unchanged.